Unsigned wide division of odd-width integers (an odd number of 32-bit words) is slower than it needs to be. Even widths run schoolbook long division on 64-bit limbs, but odd widths fall back to 32-bit limbs, which doubles the limb count and makes the quadratic work heavier. Odd widths should get the 64-bit speed too. Results must stay exactly those of bit-at-a-time restoring division, including a zero divisor. No access may reach past the caller's arrays, and no scratch copies may be made. The existing saturated-digit tests should cover odd widths under the new limb layout.

Today `udivmod` clears q and r and dispatches on parity. Even widths get `divide<limbs64>` over w / 2 limbs. Odd widths get `divide<limbs32>` over w limbs, because a 64-bit limb i made of words 2i and 2i + 1 would reach one word past the end of a, b, q and r. `divide` is generic over the limb type: it has its own double-limb type, a `div` helper (divq for 64 bits, a plain 64-by-32 division for 32), and a `funnel` template. So the odd path pays for 32-bit digits and 32-bit divides on every step.

My plan is to view an odd-width array shifted up by one word. Limb i becomes words 2i − 1 and 2i, with an implicit zero word below word 0. That multiplies both dividend and divisor by 2^32. The quotient is unchanged, and the remainder comes out multiplied by 2^32, which the shifted view undoes for free when it stores limbs back as words. With (w + 1) / 2 limbs, the top limb is words w − 2 and w − 1, so every read stays in bounds and every limb is a full 64 bits. The leading-zero count, `funnel` and the digit estimate therefore work untouched. I prefer this to a downward view with a half-empty top limb, which would need guarded top reads. I also prefer it to a padded scratch copy, which the file's design rules out. Once both layouts use 64-bit limbs, the limb abstraction shrinks to get and put. `div` and `funnel` can become plain functions, and `limb`, `dlimb` and the bit count can be file-level.

The one real edge is the low half of limb 0 in the odd view. Every value divided there is a multiple of 2^32. Partial remainders stay multiples of 2^32 through the multiply-subtract and add-back, because b's limb 0 also has a zero low half. So put can drop that half and get can synthesise zero. In the single-limb divisor path, rem < d < 2^64 and is a multiple of 2^32. Writing it through put therefore stores exactly the true remainder into word 0. w = 1 falls out naturally: one limb, value a·2^32.

The quotient is not shifted, so its limbs use the ordinary even layout. For odd w, its top limb index (w − 1) / 2 would cover words w − 1 and w, one past the end. The quotient is below 2^(32w), so that limb's high half is always zero. A quotient store that writes 8 bytes when 2i + 1 < w and otherwise 4 keeps it in bounds. Both the single-limb loop and the main loop's final store need this. I still need to look at the zero-divisor branch and the early-exit branches I'm not changing. They must fill q with all ones and copy a into r by whole words, not through limb stores, or the odd case could misbehave.

The estimate loop and the correction step themselves don't change beyond dropping the template parameter. They already work in either limb width via the double-limb type.

For tests, the saturated-estimate cases matter most. The top window limb must equal the normalised top divisor limb, so the estimate saturates, and this has to hold without and with a shift. The three-word cases were built for 32-bit limbs and now exercise the shifted 64-bit view. I'll add five-word odd cases whose words sit one position lower, so the saturation lands on the new limb boundaries. Beyond that, I want a randomised comparison against bit-at-a-time division over widths 1 through several. It should include zero and single-limb divisors and check that no word past w in q or r is touched.